Loading a list file can allocate far more memory than its data justifies. Blocks and compressed streams are checked one at a time, but nothing bounds what a whole load takes. Loads should refuse, with a clear message, before allocating past what the bytes read may reasonably take.

This file holds the numeric ids of the user-facing texts. Today the read path checks each block against the bytes that remain. A compressed stream is decoded onto the destination's end as it comes and is capped by what its data can hold. Each check is local, though, so a file with many blocks, or many texts that split into lines, can add up to a large allocation. I'm giving each load a budget that every block and decoded stream takes from before anything is allocated. Compressed data gets decoded once to measure it and then again into one buffer of that size.

That needs two refusals. SLoadTooLarge, 61015, takes the most a load may take and the bytes it reads from. SListTooLargeToStore, 61508, belongs with the list errors and takes what loading takes, the bytes written, and the most. Each id goes next to its neighbours and needs a matching row in the texts table, with placeholders in the same order. A test should check that every new id has a text and that the %d count matches the arguments each raise passes.